The user list and the file list both set up the same borderless look for their painted rows, line by line in their constructors: no frame, selection, editing, focus or horizontal scrolling, plus transparent background and scrolling by the pixel. The look should be defined once and shared, so the two lists cannot drift apart.

Today UserListView and FileListView each call the same nine setup steps in their constructors. These are the frame shape, NoSelection, NoEditTriggers, ScrollPerPixel, the horizontal scrollbar always off and the vertical one as needed, a viewport that does not auto-fill, the transparent "QListView" stylesheet, and NoFocus. Mixed in with them are the view-specific settings: uniform item sizes, mouse tracking, and batched layout with a batch size of 200. I want one helper in basics, next to styleMenu and fieldStyleSheet, that takes any QListView and applies only the shared part. Each view keeps its own delegate and layout choices. I'm not using a common base class, because the two views already derive straight from QListView and differ in model and delegate, so a plain function is the lighter fit.

The header only needs a forward declaration of QListView. The source file includes QListView itself. The file list's view must now include basics.h, and the user list's view may need it too. The last three calls move ahead of setUniformItemSizes and the batching calls, but order relative to them shouldn't matter. A test could check that a styled list reports NoSelection, NoFocus and a transparent viewport.